Today a sum or product of Words or C ints that goes into a Boolean or Bit loses its carry. It is cut to 16 bits, as if it were stored in a Word. So a truth value can come out false when the true sum is nonzero. The same happens in a comparison that stands outside a plain assignment, and in a debug or display item. For example, `debug (w + 1)` sends an unsigned 16-bit value. These places should take the sum whole, so the result matches the value the program means.

Right now IsWideTarget returns true only for Long, DWord and Float, persistent or not. Everywhere else but a comparison, a Select or a run-time routine, OperationPlace's wideTarget stays false, and a sum of Words keeps its low 16 bits while C ints wrap. A Boolean or Bit only asks whether the value is zero, so cutting it to 16 bits can turn 65536 into false. That is wrong for a truth value. Storing it like a Word gives no benefit, so I add kTypeBoolean and kTypeBit to the wide case. That is simpler than giving truth values a separate rule. The same reasoning covers a comparison anywhere, a Select, a run-time routine and a debug item, and I update the OperationPlace comment to list them.

The parser probably needs a way to see a comparison ahead of an operand before an And, Or or Xor closes it, so that it can set wideTarget_. For debug items, the temporary should take the C type that holds every value the operands can give. `debug (w + 1)` then becomes a long with (long)(w)+1, and its record says long instead of word. Tests should pin that output, plus a Boolean target such as rg, and should check that the chosen type fits the operands' range.